The Monitor's default pop-up settings do not do what they claim. The default configuration says errors, supplies and lost printers pop the window up, but the mask it stores arms ordinary statuses such as Waiting, Ready, Power saving and In use at the panel. At the same time it leaves Supplies out and Printer error unarmed. Out of the box the window jumps up during routine use and stays hidden when something actually goes wrong. The defaults should arm exactly a lost printer, supplies out and a printer error, and nothing else.

Default_Configuration sets popupFlag to 0x3E, which arms bits 1 to 5. The details dialog shows which events those are. With the defaults, the un-armed list holds Printing, Supplies out and Printer error, and five events sit in the pop-up list. So bits 6 and 7 are Supplies out and Printer error, and bits 1 to 4 are the everyday states. The mask is off from the comment beside it. Only the lost-printer bit, bit 5, is right. The fix is to make the stored value match the stated intent, 0xE0 (bits 5, 6 and 7), and to reword the comment so it names those three events. I keep the meaning and just correct the number. Changing how the events map to bits would reach into stored records and the dialog.

Several tests encode the old value and need updating. In the details test, the un-armed list becomes Printing, Waiting, Ready, Power saving and In use at the panel, and three events are armed. After the test's edits (Printing moved in, Communication error moved back out), the flag it checks, and what Apply stores, come to 0xC1 rather than 0x1F. The FTP page case that fires a pop-up during a command flips the busy then ready status. It probably leaned on the default having Ready armed, so I arm Ready (0x04) explicitly there and make the comment say that. The whole-installation test's expected 64-byte record also changes at the flag byte, from 0x3F to 0xE1. Whatever sets bit 0 during installation is worth a look so the comment there says 0 and 5 to 7.

What really needs pinning is that the default mask behaves as intended end to end. I add a case to the pop-up latch test that feeds Default_Configuration().popupFlag through a run of statuses. It expects the window to show only for the three armed events, with three plays, and to stay hidden for all the others.